Today the choice of whether a model gains from threads rests only on timing a forward pass on random inputs. A run spends its time training, though, and a backward pass can lose on threads even when the forward pass gains. The result is runs kept on many threads that slow training on a busy machine. The weighing should time a training step of the model wherever one can be made, and fall back to a forward pass otherwise.

Right now weigh_threads hands threads.weigh a single callable. That callable runs the loader's sample_random_forward on the native model, with no batch size and on the run's device. It only does this when the loader has that method and run_threads gives a thread object. The threads code then compares that pass on one thread against the free cores. It is the wrong thing to measure, because the forward pass is not what dominates a run. I want the loader's sample_random_training_step passed as well, as a "step" keyword, built the same way by one small lambda. That lambda returns None when the loader lacks the method. A loader with no training step then yields a None step, and the forward pass still runs.

I don't try to judge up front whether a step is possible. Some models have no weights, give a non-tensor output or fail in backward, and only running the step reveals that. So the threads side has to accept the step, run it once untimed, and use it as the probe only if it succeeds. If it throws an ordinary exception, it drops back to the forward pass with a debug log line. That side also needs weigh to take the new keyword, which still needs a look. A test should pin down three cases: a loader with both methods times the step; one without the training method still times forward; and a step that raises falls back without failing the run.